The test server's call log grows without limit: every hit appends an entry that is never dropped unless someone clears the log. A server that runs for a long time therefore keeps growing in memory. The log should keep only a bounded number of the latest calls, still in order. Per-entry call counts should stay exact for every call since the last clear, and clearing the log should also reset those counts.

Right now `Server::hit` interns each entry name once in `callNames_` and pushes a pointer onto `log_` for every call. `callLog` copies the whole vector. `callCount` scans all of `log_` with `count_if`, so its answer depends on the log holding every call. That dependency is why I can't just cap the log. Counts need their own storage, so I'm replacing the set with a map from name to count. The map keys also serve as the interned strings that the log points into. To bound the log I let it grow to twice `kCallLogKept` and then erase the older half in one go, instead of erasing the front on every call. That keeps each call's cost roughly constant on average. `callLog` returns only the last `kCallLogKept` entries. `clearCallLog` zeroes the counts but keeps the names, so the pointers stay valid.

The tests should check three things. First, after tens of thousands of calls the log size stays within its bound but is not tiny. Second, the tail of the log is in call order. Third, each count is exact even though most calls have fallen out of the log. The existing fault-injection test should also confirm that a count drops to zero after the log is cleared.